The shader library's cell readers for the state and previous-state textures, stateCell and preCell, have no coverage in the library access tests. A shader author relies on them returning the exact texel under a coordinate, never a blend of neighbours, and on coordinates past the edge landing on the last texel rather than wrapping or going black. Tests are needed that pin down both behaviours, so a sampling or clamping change cannot slip by unnoticed.

LibraryAccessTest runs each entry in kAccessCases through a shader against a fixed set of named textures: inputTexture, maskField and the four echoTex layers, plus the fieldTexel uniform. Nothing binds stateTex or preTex, so a case calling stateCell or preCell would read an unbound sampler. I'll build a 4×1 FloatImage ramp whose red channel is 0.25 times the texel index with alpha 1, and bind it as both stateTex and preTex. Every case gets these bindings, so I still need to check that the harness tolerates textures a given shader never declares. A ramp makes each texel's value identify its index. One ramp can serve both names because each case reads only one of them.

The coordinates are what separate correct behaviour from plausible wrong behaviour. For stateCell I use x = 0.6, which falls in texel 2 but off its centre. An unfiltered read returns 0.5, while linear filtering would blend texels 1 and 2 and give something below 0.5. For preCell I use x = 1.5, beyond the right edge. Clamping should return the last texel's 0.75, while repeat addressing would wrap into the ramp and return a lower value. Both cases expect green 0 and alpha 1, which also checks that the whole texel comes back. The library side must actually read these textures with nearest lookup and edge clamping. How it does that, through sampler state or integer fetches, still needs a look.